The summed table built for a source holds three words for every pixel corner on every corner row, which costs a lot of memory for large images. It should keep rows only at a coarser interval, so its size falls several times over, while drawing results stay the same.

Today prepareSummedTable reports a table of 3 × 481 × 321 + 1 words for the test source. That is three running sums for each of the 481 × 321 corners, plus one spare word. Most of those rows can be derived cheaply. A box sum can start from the nearest stored row at or above its edge and add the few source rows in between. So I mean to store corner rows only at every 8th row, 0, 8, …, 320, which gives 41 rows for the 321 corners. Row 320 divides by 8, so the bottom edge still has a stored row here. For heights that do not divide evenly, I need to check that the last rows are still reachable. I keep every column so each step between rows stays a contiguous walk along one row. Thinning columns as well would turn lookups into two-way patching.

The query path that reads the table probably has to change to add those leftover rows, and that is where the risk lies. The existing drawing checks in this test should still pass with identical output. The size check must now expect 3 × 481 × 41 + 1 words, times 4 bytes. I also add a comment explaining where the numbers come from. The table is still built only once and reused, and requesting it with false still reports 0.